The view test for a result still being written builds its own large grainy 3000×2000 JPEG with a hand-written pixel loop. Other tests in the suite need the same kind of hard-to-compress image, so each copy of that loop repeats work. The test should get its noisy photo from a shared helper and keep checking the same behaviour.

Right now StatusShowsAResultBeingWrittenAndClosingWritesItFirst fills an RGB888 QImage byte by byte. It uses a pattern built from an XOR of x and y terms so the JPEG is heavy and writing its result takes a while. Then it saves the image as photos/0.jpg at quality 95. That loop is test plumbing mixed into a view test. The engine now has a noise image header, so I include engine/NoiseImage.h and call noiseImage(3000, 2000) directly inside the ASSERT_TRUE on save. The size, path, format and quality stay as they are. The header lives in engine, so production code probably uses it too, but that still needs a look.

This goes along with tidying the shared fixtures. The per-file worstDistance and innerDifference helpers are being merged into fixtures::largestDifference, which takes an optional margin. I still need to check that the noise generator is grainy enough that the write is still in progress when the test checks for ResultIcon::Writing right after Return. If the image compressed too quickly, that check would become flaky. Nothing else in the test changes.